The test suite repeats itself and keeps checks that other tests probably already cover. In the design-range tests, `ReadsSixteenCellsARow` asserts field after field in separate statements. The branch-finding test may duplicate coverage that lives elsewhere. Related suites in other files have the same problems: spread-out sheet-division cases, near-identical parameterised tests, and a ground-branch split check. The goal is tests that are shorter and easier to read. A failing test should show all the compared values at once, and no test should check the same behaviour twice. The behaviour being pinned down must not change.

Right now `ReadsSixteenCellsARow` checks the table it read with eight separate statements. Some are `EXPECT_EQ` on a single cell, some use `isEmpty`, one calls `cellText`, and the last checks the size of `mark`. A reader has to scan all of them to see which cells are sampled. When one fails, the report shows only that cell, not the whole sampled row. Separately, `BranchesStartAtTitleRowsAndEndAtTheEndMark` runs `findBranches` on two small tables. It checks `branchStarts`, `branchTitles` and `branchCount()`, including the case where there is no title row and only the end mark remains.

My plan is to bind `state.table.columns` to a const `DesignColumns&` and compare two vectors. One holds the sampled cells (fromNode[0], mark[0], length[1], structure[1], endHgl[2], hdpeDiameter[2], fromNode[3]). The other holds the expected `CellValue`s: "Main line", empty, 120, "BPC", 1300, 63, empty. An empty `CellValue` written as `{}` takes the place of the `isEmpty` checks, so emptiness is checked by equality like everything else. That assumes `CellValue` default-constructs to the empty value, which I need to confirm. Strings have to be spelled `std::string(...)`, because a bare literal could convert to the wrong alternative. The size check on `mark` (5) stays as its own assertion because it is a different type. The comment about the end mark, row 3, stays next to the comparison.

I want to delete the branch test, but only if something else still exercises `findBranches`. The sheet-division tests go through `branchRows` and the title row, so they probably touch the same logic indirectly. I still need to check that the starts, titles and the zero-branch case are really covered before I drop it. The neighbouring suites get the same kind of cleanup: sheet cuts become compact strings, and a fixture replaces repeated workbook setup. After the cleanup, the tests should still pin down every value the old checks asserted.